Windows registered for session notifications never actually receive anything on this platform. The shim only delivers WM_POWERBROADCAST and WM_WTSSESSION_CHANGE when a test calls it by hand. The player's main frame needs to hear about an imminent suspend, a session lock, or losing the seat so it can react like the Windows build. It also needs a way to pop up a window's system menu at a given screen point.

Today the message-constant header defines WM_POWERBROADCAST and WM_WTSSESSION_CHANGE, but nothing names the wParam events that come with them. The registration set lives in the shell source as a mutex-guarded std::set. DeliverSessionEvent just posts to whatever is registered, so nothing real ever feeds it. I'm moving that set into a watcher on systemd-logind over the system bus. PrepareForSleep will arrive as PBT_APMSUSPEND. The session's Lock signal becomes WTS_SESSION_LOCK, and the session going inactive becomes WTS_CONSOLE_DISCONNECT, with lParam carrying the session number. The frame will compare against these values, so the header needs them. I'm also declaring PBT_APMQUERYSUSPEND, PBT_APMQUERYSTANDBY and PBT_APMSTANDBY so ported handlers compile, and the shell comment must say they never arrive, because nothing asks before a suspend. The frame also maps WM_COMPACTING. I'll define it but note that nothing sends it here, rather than pretend there is a memory-pressure source.

For the system menu, DefWindowProc will handle a WM_SYSMENU that carries the screen point packed in lParam and call ShowSystemMenu. That route is simpler than building another side channel. Tests should do three things. Call DeliverSessionEvent from another thread and check that registered windows get the message. Check that an absent system bus or login manager makes registration succeed quietly. Check that the sleep delay lock is released only after every window has handled PBT_APMSUSPEND.